Our colour conversion tests only exercise whichever libyuv rows the test machine happens to pick at run time. libyuv uses SIMD rows (SSSE3, AVX2) when the CPU has them and C rows otherwise, and the Windows DLLs are built for SSE2. Nothing currently shows that I420 and packed 24-bit conversion give the same pixels on both paths. A CPU or build that falls back to C could silently produce different colours. We want tests, run in both the Linux build and the Windows leg under Wine, proving the output does not depend on which rows ran.

The pixel tests today check conversions such as i420ToBgra and rgb24ToBgra against the BT.601 limited-range equations in expectedBgr, plus a few fixed colours like kWhite. Each conversion runs once, through whatever row functions libyuv picks for the CPU it is on. On a modern x86 machine that is almost certainly the SSSE3 or AVX2 rows, so the C rows never run. On a machine without those extensions the reverse holds. The Windows DLLs target SSE2 and take the same rows as Linux, but nothing currently pins that down.

The need is to show, inside one process, that both kinds of row give the same bytes. libyuv has a run-time mask for this: MaskCpuFlags. Masking with kCpuInitialized leaves only the "already detected" bit set, so every SIMD path is off. Masking with -1 restores everything. Compiling a separate C-only build would also work, but it would double the build matrix and still compare across binaries. Masking inside one test compares the same build against itself, which is the actual question. A small RAII helper restores all flags in its destructor. That way a failed ASSERT cannot leave later tests running on C rows.

For I420 I build a frame 64 pixels wide so the SIMD rows run over whole vectors rather than tail handling. Every 2×2 block gets one Y, U, V triple from a grid: Y from 16 to 235 in steps of 9, U and V from 16 to 240 in steps of 14. I append black (16, 128, 128) and white at the end. Unused blocks are padded with 128. I convert once with all rows and once with C only. For each value I read the bottom right pixel of its block. I check every channel within 3 of expectedBgr for both outputs and alpha exactly 255. Black must be exactly 0,0,0 and white exactly 255,255,255 in both. I also track the largest channel difference between the two outputs and expect it to be zero, then compare the whole buffers for equality. The difference message is there so a failure says how far apart the two paths are, not just that they differ.

Packed 24-bit involves no arithmetic, so I expect exactly the source bytes in order followed by 255. I use a width of 67, which covers whole SIMD rows plus a remainder, and a byte pattern that varies per byte so a swizzle error would show. I check both outputs against the constructed expectation rather than only against each other.

One risk is that the comparison proves nothing if the machine has no SSSE3, because then both runs take the C rows. So I add a test that on x86 asserts libyuv reports SSE2 and SSSE3, with a message explaining that otherwise only the C rows are being checked. On non-x86 targets it skips.

The file needs cpu_id.h for the mask and flag API, <string> for the trace labels and <cstdlib> for std::abs. A comment explains what every build must produce: I420 bytes identical between C and SIMD rows, within 3 of the equations, exact black and white, alpha 255, and packed 24-bit passed through untouched. Whether the Windows test leg under Wine actually runs these tests still needs a look in the CI configuration.